Changing a system setting (server address and port, band thresholds, detector coefficients, archive retention months or session idle minutes) leaves no record in the audit trail. We want each setting saved with a new value to be logged under the account that is logged in, with its old and new value. Unchanged settings should not be logged. Otherwise there is no accountability for configuration changes.

Right now the system settings editor saves its values through RSystemInfoStore::Save inside a savepoint. It writes retention months and idle minutes to RClientSettings and records nothing. The audit trail is only fed from the main window, for example on mute or through the threshold page's authorize callback. The option pages cannot reach the audit object or the session's actor. I don't want each page to hold pointers into the window, so I'll give POptionPage a static change sink that the window installs in CreateSession. The sink appends with m_pSession->Actor(). The window clears it again in the destructor next to ClearPages, so nothing calls into a destroyed window. With no sink installed, recording is a no-op.

In Save I snapshot the stored RSystemInfo and the two client settings, using their defaults, before saving. Only after a successful save do I compare the old and new values and record each one that differs. Doubles are formatted with 'g' and 10 digits so that tiny float noise doesn't show up as a change. The test logs in a fresh account and visits every category so the page is built. It then changes idle minutes to 20 and retention to 7, and applies. It should then find exactly two Setting entries under that account, old and new each. Both values are moved off their defaults of 15 and 2, and no other setting entries appear.